The two demand list views, the main demands frame and the third-period frame, currently share their list and top-bar behaviour through a class template. Each frame then has to explicitly instantiate it, with matching extern declarations in the headers. We want both frames to derive directly from the common view base and keep the same filter, search, order and paging behaviour. That makes the shared code ordinary code that is easier to read, build and extend.

Right now TDemandsThirdPeriodFrame inherits from TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>. It supplies its data module through the ListDataModule() override. The base functions for own-demand filtering, currency, search, ordering and paging go through template hooks such as HasDataModule, SendSearch, RequestPage and ListPage. The template needs explicit instantiations in both frames' sources and extern declarations in the headers. I want TDemandsViewBase to hold a pointer to the common data-module type and call FilterOwnDemands, SetFiltrCodeVal, FiltringData, SetOrderBy, ListCount, RowsPerPage, FrameNum and AskPage on it directly. Each frame can then inherit TDemandsViewBase plus its interface. I'm choosing a plain pointer over keeping virtual hooks because the two data modules probably already share those operations through their common base. The template was only forwarding to them.

In this frame I register the module with SetDataModule right after constructing it in InitialisationFrame. In the destructor I clear it with SetDataModule(nullptr) after deleting it, so the base does not keep a dangling pointer once the destructor body ends. Before initialisation the pointer is null, and the base's null checks cover that case. The interface methods the template used to provide now live directly in the frame class, and TDemandsFrame gets the same treatment. A test should check that search, clear, order, currency and next/previous page reach the data module after initialisation. It should also check that they do nothing before initialisation and during teardown.